When the history file reads fine at launch but the first write-back fails, for example on a full disk at login or a folder that is not yet writable, the app treats it like a damaged file. It stops writing history for the whole run, so everything recorded later is lost even after the disk frees up. Such a history should be written, together with what this run recorded, at the first write that succeeds, and the error should then clear. A file that cannot be read must still never be replaced. The saved-record count in settings should also match what the file holds.

Today `AppModel::loadStoredSettings` loads the history, shows it, and then saves it straight back inside the same try block. If that save throws a `HistoryStorageError`, the catch publishes the error and sets `m_historyWritable` to false. That catch was written for a file that cannot be read, which must never be overwritten. A save failure after a good read lands in the same branch, though. So a full disk at login, or an EACCES on the rename step, quietly turns a healthy history into a read-only one for the rest of the run. Every later `record` then piles up in memory and never reaches disk.

The fix is to separate reading from writing. The try block should only load and show what was read, so a throw there still means the file is unreadable and keeps `m_historyWritable` off. The write-back should move outside the try and go through `persistHistory()`, the same path every later change uses. That path already publishes the error on failure and clears it on success. It also already trims the shown history when the store cuts events on save, because it compares the written list with `m_storedHistory`. That covers the case the startup code used to handle by calling `setHistory` on the save's result. I prefer this to adding a separate startup retry flag: a failed startup write then behaves exactly like any other failed write, and the next change carries the events read at start with it. For an unreadable file, `persistHistory` should leave the file alone when `m_historyWritable` is false. I still need to confirm that guard.

The settings count has a related flaw. `AppearancePanel` shows `history().size()`, which leaves out events dated ahead of the clock. The clear confirmation, however, warns that everything in the file goes. I'll keep a saved-event count on the model. It is set after load, after each successful persist, and to zero on clear, and it emits `historyChanged` when it changes. The panel shows that count, and the settings-page test rows then expect the full event count rather than the shown count. While touching this area, I'll fold the duplicated clear-button rule into one model method: not in preview, and either holding history or carrying a storage error. `HistoryPage`, `AppearancePanel` and `SettingsView::clearHistoryAfterConfirmation` can all call it. The old `SettingsLogic::clearHistoryEnabled` and `HistoryLogic::clearEnabled` checks and their tests go away. A preview with the history-error screenshot must still report that nothing can be cleared.

To fake a full disk, the test needs to fail one step of the write. `LocalHistoryStore` gets an optional `AtomicFile::Options` that it passes to its writes. The test injects it through the harness's history-store factory, with a fault callback that returns an errno at a chosen `AtomicFile::Step`.

The main test runs three rows: ENOSPC at the write step, EACCES at the rename step, and a truncated JSON file. For each, it starts the model and toggles monitoring once. It then expects an error, unchanged file bytes, and a saved count equal to what was read. Next it lifts the fault and toggles again. For the readable rows, the error should clear, the count should be the three read plus two recorded, and the file should load back equal to `history()`. For the damaged row, the error should stay, the count should stay zero, and the bytes should stay untouched. The first-launch test should also check that clearing is not offered.

One more edge case is worth pinning down. Take a file under `maximumFileBytes` whose slashes another writer left unescaped. It reads fine, but escaping every `/` as `\/` on write-back can push it over the limit, so the save cuts events. After start, the shown history and the saved count should both equal what the file then loads, and that should be fewer than `maximumEvents`.